After a run, fieldloader takes a unit that ends Finished on trust. Nothing checks that it actually reports the new version afterwards. Both the headless run and the text dialog should be able to re-ask the units for a bounded number of seconds, optionally against an exact expected version text. The report should say whether each unit was verified, and a unit not verified should make the headless exit status 1.

The CommandLine struct holds the mode, the run limits, the report and release folders, the events path and an error string. Its header comment documents the dialog and headless synopses, and neither takes a verification option. I want --verify S and --expect-version TEXT on both synopses and a VerifyOptions member named verify. VerifyOptions lives in its own shell header because the verifier and the runner will probably use it too, not just the parser. The comment should note that the text dialog accepts these options but the Win32 dialog does not.

The parser can reuse its timeout reader for the seconds, so the 1 to 604800 range and its message come for free. The expected version can be any bytes except empty, and it is refused unless --verify was given. The check runs after all arguments, so order doesn't matter. Tests should pin the range errors, the empty and missing values, the order independence, and the usage and exit-code texts.